The printer emulator refuses to serve its panel beyond loopback without a --token, but its program link (--listen) can be exposed with no secret at all. A program elsewhere could then open and hold the printer. The same token should also be required for a link that listens beyond loopback, and the --token help text should say so.

Right now parseOptions splits options->panel, and if the host is not loopback and options->token is empty it prints "--panel … listens beyond loopback: give it a --token SECRET" and returns 2. options->listen gets no such check. So "--listen 0.0.0.0:0" starts with nothing guarding the link, even though the dispatcher is about to demand the token on LIST and OPEN. I'll add a second splitAddress on options->listen with the same loopbackHost test and the same wording, naming --listen. I'm reusing host and port rather than writing a shared helper, since the two checks differ only in the flag name and the address. The panel is checked first, so if both are exposed only the panel message appears.

The --token help text has to mention a program's opening too. A test should start with "--listen 0.0.0.0:0" and no token, and expect exit code 2 and exactly the --listen message.